Several entries resolve an interface name to its interface daemon id by writing out the same RPC call to rpc_interface_id_get_1 by hand. Only the result, client creator and refusal code differ between copies. I want one shared way to do this lookup, so the entries cannot drift apart.

Today Entry::_getInterfaceId calls hxRpcCall directly. It passes INTERFACE_PROG, the rpcInterfacesRoutine creator, and a lambda that calls rpc_interface_id_get_1 on the name. It maps the status with hxReplyCode and kInvalidInterfaceCode, and on a good reply it copies reply->id into id. The VideoPortEntry template does the same with code 265, and another Entry does it with 131 and result("msanOnuCfgIfName"). The copies differ only in the result, the creator and the refusal code.

I'll put an inline helper next to onuManagerCall in the shared RPC header. It takes those values as parameters and includes interface.h there. Each _getInterfaceId then becomes a single call to it. I'm not using a template on the stub, because the stub and reply type are fixed. A test should check two things for each caller. A good reply should give the same id. A refused name should still report that caller's own code: kInvalidInterfaceCode, 265 or 131.